A console page keeps no record of which detector model, and which link state, its contents were last drawn from. For the phone view to show the console faithfully, and for a page to know whether it must be redrawn after a reconnect or a model change, each page has to remember what it was drawn from.

ConsolePage today only rate-limits and presents frames. RequestFrame asks frameLimit whether a frame is allowed at the current monotonic time and presents it if so. Nothing remembers the model, or whether the device was working, at the time of drawing. The main window now re-shows a page when a detector comes back (ShowPageAgain), and it feeds the phone view at most kRemoteRate times a second while the view is shared. Both probably need to compare what a page shows against the present state of the core.

I add a NoteDrawn method that takes the ConsoleCore from the page context. It stores, in drawnFrom_, DrawnFromOf(kind_, core.Model(), core.eDeviceState() >= EDevWork), so the "working" test matches the one RefreshSensPages already uses. I keep the summary in a shared helper, not in each page, so the rule stays the same everywhere. The header needs drawnFrom_ and the declaration. Callers such as the pages' drawing paths still need a look so they call NoteDrawn after they draw. A test should check that drawnFrom_ follows both a model change and a drop of the device state below EDevWork.